When the console page fails to load, the no-network dialog appears, but the tray icon and the version check only come once the start-up steps' timer runs out. The merchant should see the tray icon as soon as the load fails, before being asked to retry or quit. A test should hold this to the dialog's timing.

Today RunStartupSteps runs before the console's first call, or when kStartupStepsTimer fires kStartupStepsLatestMs after InitWindow. A console that fails to load never makes that call, so on WM_LOAD_ERROR the frame calls ShowNoNetwork straight away, and the tray icon depends only on the timer. That works only because the timer is short (250 ms). I want to lengthen it to 1500 ms: firing just before the first call would otherwise hold that call up. At 1500 ms, though, the no-network dialog could come up before the tray icon exists. So in the WM_LOAD_ERROR handler I call RunStartupSteps before ShowNoNetwork. It is meant to run once, so later calls from the timer or a first call after a retry should have no effect. I still want to check that its guard holds when it is reached from more than one path.

The header comment for RunStartupSteps needs to say it also runs on a failed load, and to give the new 1.5 s timeout. In the NoNetworkRetriesTheStartPageOrQuits test I record CDuiTrayIcon's IsCreated state at each dialog, next to the URL. Both answers, the retry and the cancel, should see the tray icon already there. This pins the order to the load error, not to the timer.